The option checkers for kavel-sim write their refusals directly to the process's stderr with fprintf. The command-line reader that calls them requires a live QCoreApplication. Because of this, no test can feed a bad option to the simulator and check the message it gets back without starting the program and capturing its real stderr. The goal is for every refusal, and the help text too, to go to a stream the caller supplies. The wording and the exit status should stay the same, so tests can drive whole command lines in-process.

At present each value checker (IntValue, SeedValue, RateValue, WrongEchoValue, StatusValue, KeyValue, FobAfterValue) prints its own refusal with std::fprintf(stderr, "kavel-sim: ...") and returns false. The callers, such as ReadFailures and ReadCommandLine, only see the false. The message goes wherever the process's stderr points. ReadCommandLine also takes a QCoreApplication, so a test that wants to check that "--status 3=0" gets refused with the right text has to spawn the binary. That is where the problem lies: the output has a fixed destination, and the parser depends on the application object.

I'll have each checker take a QTextStream& err and write to it. main then builds two streams over stdout and stderr and passes them down, together with QCoreApplication::arguments(), so ReadCommandLine takes a plain QStringList and no longer needs the app. I'm putting those streams in their own block in main. That way they flush and go away before the terminal is opened and serving begins, and nothing is left buffered behind the simulator's own output. I could have swapped stderr for a function pointer or a global sink, but a stream reference matches the way the help goes to out. It also lets a test hand in a QTextStream over a QString.

With the calls moving off fprintf, every message becomes a QString, and I want one helper, Refuse, that writes "kavel-sim: " + message + newline and returns false. Each checker can then read as a single return. It lives in an anonymous namespace because only this file needs it. One catch is QString::arg. Chaining .arg calls re-scans the text each time, so a user's value containing "%2" would be taken as a placeholder by a later arg. IntValue has four substitutions, and the text comes from the command line. So I pass all of them to one multi-argument arg call, with min and max converted via QString::number so the overload stays all-QString. The seed and rate messages also use the two-argument form. The single-arg cases are safe because the user text is the last thing substituted.

Encoding changes a little: the old code went through toLocal8Bit, and the stream now does its own encoding. Option names come in as const char* and get wrapped in QLatin1String, which is fine for ASCII names like "--ber". The numbers in messages stay as they were: 0 to 4294967295 for seeds, 0 to 3600 or never for --fob-after, 0 to 1 for rates. In StatusValue the check that a code has a status byte still comes before the check for '=', so that order of refusals is unchanged.

Outside this file, the header declarations gain the err parameter and QTextStream is included there. ReadFailures and every other call site pass err through, the cstdio includes go, and the header comment says err instead of stderr. I still need to look for any other callers of these checkers elsewhere in the project, because they will no longer compile until they pass a stream.

Tests should pin down the exact refusal text for each checker written to a string-backed stream, including a value that contains "%1" or "%2" and comes back verbatim. They should also check that a refused value leaves the output parameter untouched, that NaN and values just past each bound are refused, and that ReadCommandLine returns kExitUsage with the message on err and nothing on out, while the help returns 0 with its text on out.